When data is mapped onto an existing table, the limit on how much text each column can take is judged from the database's default character set, not the column's own. A UTF8 column in a NONE database, or an OCTETS column in a UTF8 one, is therefore measured wrongly, so values get flagged as too long or pass when they do not fit. Each text column of an existing table should be measured by its own character set and the connection's, in characters or bytes as appropriate.

Today loadTableColumns reads each column's type, length and nullability from the system tables. For CHAR and VARCHAR (types 14 and 37) it keeps RDB$CHARACTER_LENGTH, and for other types it keeps 0. It never reads the column's character set, so the only rule available is the database-wide one from TextColumnRule::forCharsets. That rule is wrong for any column declared with a different character set. I will add f.RDB$CHARACTER_SET_ID to the end of metadataQuery's select list, read it through smallintOrZero at position 11 (it can be NULL), and pass it to the TableColumn constructor. Non-text columns get 0. Their length is already 0, so their character set does not matter. The header's constructor and the charsetId member still need this change. I also need to check every other place that builds a TableColumn.

The rule itself comes from TextColumnRule::forColumn, which takes the engine's id: 0 NONE and 1 OCTETS count bytes, and any other id uses that set's bytes per character. The connection part is shared with forCharsets, so the two rules cannot drift apart. On TableColumn, textRule builds that rule from the connection charset. holds answers how many units the column takes whole. It clamps a negative length to 0 and caps the result at rule.longestVarchar(), so a declared length beyond what a VARCHAR can carry through this connection does not overstate the capacity. The callers that compare a node's storedLength with a column will probably need to switch to these methods. I have not checked them yet.

Tests should pin down several things. A byte-counting rule for ids 0 and 1. A UTF8 column through a single-byte connection and through a UTF8 connection. holds capping a large length at longestVarchar and returning 0 for a non-text column.